The sound manager tests check the "no audio output" log line by typing out the same message text the manager logs. If anyone rewords that message, the tests break, or they quietly keep checking stale text. The tests should follow whatever wording the manager actually uses, so that there is one place to change it.

Today LogNoOutput in the sound manager passes a literal to TraceLog, and two tests repeat that same literal. WithoutADeviceSoundsPlaySilentlyForTheirLength and ADeviceThatCannotPlayIsLoggedWithItsReason each search LogText for it. Nothing ties the copies together. The same cleanup is happening across the sound and platform tests, where other messages are moving to named constants on their classes. So I give TSoundManager a public static constexpr kNoOutputLog and make both the logger and the tests refer to it. A helper built on the logging call is the other way, but it would still leave the tests without the raw text to search for. A public constant serves both sides.

In LogNoOutput I pass the constant as an argument with a "%s" format rather than as the format itself. That keeps any future '%' in the text from being read as a format directive. The tests keep the same shape: they look for the constant in the log, and the reason, "DX Error" and ".\\" checks stay as they are. They should still pin that the line appears when Init fails, whether the driver is missing or the device reports a reason.